A codeplug text can define one large map under an anchor and then reference it through aliases from many places, such as every call of every channel. Today each reference reports every unknown key in it again, so the error list grows with every reference and has no bound. Reading should stop after a fixed number of errors and end with a clear final message saying the rest of the text was not checked. This keeps a small crafted text from producing a huge error list.

Today the checker's map() walks every entry of a node and calls error() for each problem, with the field name taken from the path. YAML aliases let one anchored map show up at many paths without being copied, so its unknown keys are reported again at each place it appears. The error count therefore grows with keys times references, not with the size of the file. The existing limits, the 1 MB size check and the nesting depth check, do not catch this case. I will cap the list at kMaxErrors = 100. When adding an error would bring the size to the cap, error() pushes a final error instead, with no field name and the shared kTooManyErrors message. It also sets stopped_, and map() tests that flag before each entry so the walk ends early. The cap sits in error() so that every error path is counted by one check. Putting the limit at one spot in map() would miss the others.

The message constant goes next to the other messages. The test builds a 5000-key anchored map and aliases it from 10 calls in each of 5 channels. It checks that exactly 100 errors come back and that the last one is the too-many-errors message. That pins both the exact cutoff and the wording.